Dividing a packed decimal whose scale is larger than its precision, such as 0.0000000001 stored as one digit with ten decimals, gives a wrong result when many result decimals are requested. Such operands are valid, so the quotient should come out correctly, e.g. 0.0000000001 / 4 = 0.000000000025.

In divide, the dividend's scale is raised to sr + sb so the integer quotient carries sr decimals. When that would need more than dividendDigits digits, an excess is subtracted. The excess is computed as raised + pa − sa − dividendDigits, where pa − sa stands for the dividend's integer digits. When sa exceeds pa, that term is negative. It then wrongly offsets the raised decimals and understates the excess, so dividendScale is probably set inconsistently with the dividend's real digit layout. The quotient comes out wrong, or the later range check on dividendScale rejects it.

An integer part can't have fewer than zero digits, so I clamp pa − sa at zero inside the excess formula. That leaves every operand with sa ≤ pa unaffected. I don't special-case tiny operands elsewhere, because this one formula is where the digit budget is computed. For a test, I divide "1C" with precision 1 and scale 10 by 4, asking for precision 60 and scale 60. I then pin the leading digits of the packed result, which should read 0000000000025000.